Users cannot save the currently shown plot as a picture file of a chosen size, for example an 800×600 bitmap from the main window or from the command line. The plot layouts that exist today only describe the on-screen upper and lower plots. An exported picture needs its own layout: the grid should span the whole picture, the current zoom should apply, and curves should stay inside the picture. Plots are also drawn from many single pixels, which is slow. That slowness matters once full pictures are rendered off-screen, so drawing needs to get noticeably faster without changing a single pixel.

Today `DrawPixels` sets a one-pixel pen in the given colour and hands the whole `QPolygon` to `drawPoints`. The raster engine treats each point separately, and the polygons that `AppendLine` builds can be long. For a full-size exported picture that cost grows. Lines from `AppendLine` are mostly straight runs of neighbouring pixels, so I can merge a pixel into the previous rectangle. I do that when the pixel continues the rectangle one step right or left in the same row, or one step down or up in the same column. I then fill all the rectangles with a single `drawRects` call, using no pen and a solid brush. The merge only looks at the last run. A fresh 1×1 run can still grow either way, but once it is wider than one pixel it can only grow sideways, and once taller only up or down. Points spaced by a `period` above one are never neighbours, so they stay separate 1×1 rectangles, which keeps dotted lines dotted. A repeated pixel just adds another 1×1 rectangle, which is harmless. Afterwards I reset the brush to `NoBrush`, but the pen stays `NoPen`, so callers that draw after `DrawPixels` probably need to set their own pen; I still need to check them.

For the export I add a layout next to `UpperPlotLayout` and `LowerPlotLayout`. It takes the picture size and the zoom-bar position. It uses width − 2 intervals and puts the grid end at width − 1, so the grid covers the picture itself rather than following an upper plot's width as the lower layout does. It takes the zoom from `ZoomFactor`, uses the zoomed grid, and clips the curves. The header needs the matching declaration. The main-window save action and the CLI renderer will probably build on it.

Tests should check that a saved graph comes out at the requested 800×600. A second test should render the same pixel polygons both ways and compare them pixel for pixel. That comparison matters especially if antialiasing could be on, because then filled rectangles might not match the old point drawing.